The VST wrapper sources are formatted inconsistently. Some trivial one-statement function bodies sit on a single line and others are expanded. Nested ternaries and long parameter lists wrap differently from the formatter's output. The goal is to bring these files into line with the project's formatter so that future diffs show only real changes.

In this file, `setProcessing` and `process` are written as one-line definitions, while the neighbouring functions put their bodies on their own lines. The chained ternary in `getBusArrangement` also has alignment that does not match what the formatter produces for nested conditionals. The same pattern shows up across the sibling sources: Component, EditController, CPluginView, HostMessage, ComponentBase and EditControllerEx1 all have single-line bodies, and some of their multi-line parameter lists are wrapped differently than the column limit allows. The fix is purely mechanical. I expand short function bodies and let the formatter align the nested ternary's `?` columns. I do not hand-pick a style per file, because then the formatter would keep producing noise.

Behaviour must not change. `setProcessing` still returns kResultOk, `process` still returns kNotImplemented, and the bus lookup logic stays the same. Inline definitions in headers, such as `getSelectedUnit`, appear to stay on one line, so that part of the configuration probably needs a check. No new tests are required. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing.